Sync can bring back records the user deleted, and can send adds over records the server already holds. When an add times out without an answer, the server may still store it later. If a pull runs before that happens and does not find the key, the sync then either sends the add again or drops the deletion of a row removed in the meantime. The late add then revives it. Separately, the onboarding's starter lists get the same key on every device of an account, so a second device can overwrite the account's list. Nothing deleted should come back, and no add should go over a server record.

Today a row whose add went out and got no answer is marked with uuid kUuidAddUnanswered. needsPullFirst holds for any negative uuid, and also for a uuid of 0 on a key that GenerateUtil::isDerivedIndexId recognizes. Such a row waits for a pull. pulledJustNow accepts a pass when the pull that runs it was sent after every unanswered add, which it judges by comparing s_unansweredAdds with the count carried in PulledAt. After that the add pass sends the add again, and the delete pass removes a tombstone whose key the pull did not find. This reasoning assumes that once a pull comes back without the key, the server will never store it. That is false for an add whose request timed out. The server may still be working on it and store it after our pull. We then resend it or forget the deletion, and the late add resurrects what was deleted here.

So I want a second mark, kUuidAddHeld. It is set when the add got no answer within the time-out, as opposed to one whose answer was merely lost. To tell the two apart, the add pass needs DioManager to report a per-path time-out count next to sentCount. I compare it before and after the post, the same way sentBefore is compared now. markUnanswered gets a `held` flag. A held add overrides both uuid 0 and an existing unanswered mark, because "may store later" is the stronger claim. It also stamps syncTime with the current time, so the window starts when the row is marked. A tombstone inserted for a row deleted during the call gets the matching mark and the same syncTime.

Deciding when a pull settles a held row needs time, not just order. PulledAt therefore becomes an optional of a small struct with the unanswered count and the pull's send time. A static pullMark() gives it to the callers, runPull and familyPull. pullSettles keeps the count check, which orders pull and add whatever the clock does. For held rows it also requires the pull to be sent at least heldAddWindowMs() after the row's syncTime. A deletion also moves syncTime forward, which only lengthens the wait, and that is harmless. The alternative would be to keep a single mark and just delay every unanswered row. That would hold back rows whose answer was simply lost for no reason, so I keep the two marks apart.

In the delete pass, the re-read row must also pass pullSettles before its tombstone is removed. The row may have become held between listing and removal. Keeping a held tombstone means a late-stored add is met by the deletion once a pull brings its uuid. needsPullFirst should use hasUnansweredAdd rather than a raw `< 0`, so both marks count. It should also switch to a shared-key check that covers starter lists. Outside this file, the SQL that spared only `uuid != kUuidAddUnanswered` has to spare every negative uuid. neverUploaded and sharedKeyOf need to learn about both marks and about Category keys.

For starter lists, a key like "<userId>_work" is made alike by every device. A second device must therefore pull and match before adding, and a deletion made before its first sync must still reach the server rather than being dropped as never uploaded.

Tests should cover these cases. A link whose add timed out carries kUuidAddHeld, and a tag removed on the other device stays removed. A starter list kept, renamed or deleted on A ends the same on B, and one deleted on B before its first sync is deleted on A too. A record deleted while the server still holds its add never comes back, even when a pull inside the window misses the key.